Chords that have drifted far from the lattice origin get refused by the chord-file reader, even though a replay could still carry them. Meanwhile a save can write a chord that no load will read back. The reader and the save should accept and refuse exactly the same chords. Chords far from the origin should load, and only chords spread too wide to replay should be refused.

Right now the reader refuses any note whose absolute point, its L_n plus Ln_min, has a coordinate outside -max_sent_coordinate..max_sent_coordinate. So a chord that drifted a comma each cycle becomes unloadable, even when its notes sit close together. Saving has no check at all, so a save happily writes a file that a later load refuses. I want the replay to send coordinates relative to a base near the chord, held per channel in Source_state as L_cc_base. Then only the spread of the notes matters, which means at most 126 apart along each coordinate. Replay_base decides this and explains a refusal.

Patching the bound inside the reader alone would still let the save drift from it. So I'm putting the whole verdict in one place, Chord_unreadable: reference range, each note's range, then Replay_base. The reader uses the same Replay_base check, and Save_list_notes refuses through Chord_unreadable and leaves the old file untouched. The fuzz target should assert that any chord read gives an empty Chord_unreadable. The tests need to pin down points far out, a spread of exactly 126 that is accepted, and a spread of 127 that is refused.